The misbehaving test peer cannot send a flood of bare line feeds, so nothing checks that the client stays responsive when each arriving line is a new paragraph for the view. The reset-midway case also needs to reliably reset an established stream rather than the connection handshake. Both gaps leave the receive path under-tested.

The peer picks a mode and writes to the accepted socket with send. HugeLine writes size_ bytes of 'h' and stays open. There is no case for line breaks alone. I'm adding one in the same style: size_ bytes of '\n', and the connection stays open. It fits the client's new read limit, which counts line breaks as well as bytes. A test row of 768 KiB of empty lines should then expect the window to stay Connected and usable. Judging by the row's comment, the view should get the breaks in small enough pieces rather than one huge refresh.

ResetMidway currently sends half the garbage at once and then forces an RST through SO_LINGER. If that reset lands before the client has finished its own connection test, Qt connects again, this time to the listen queue. So the case would test a reconnect, not a reset stream. I'm adding a short usleep before the first send. It is simpler than a handshake with the client, and its only job is to let the connection settle. The row should still end Disconnected.